Several tests compute the expected PCM byte count of a reference MP3 by taking the reference decode's sample count and multiplying by a bare 2. That magic number hides its meaning and repeats across test files. The expected byte count should come from one clearly named place.

Right now the engine test, the device tests and the control tests each compute the expected number of heard bytes themselves, as referenceDecode(path).samples.size() * 2. The 2 is really the size of one 16-bit sample, but nothing says so. The same expression appears in equality checks, in stallAfter(total - 4608) setups and in an EXPECT_LT upper bound. If the sample format or the reference decoder ever changes, every copy has to be found and fixed by hand.

I will put one helper next to referenceDecode in the shared test support. It returns the sample count times sizeof(std::int16_t). Then I will switch every call site to use it, including the one in this engine test that checks the second session after StopPlayback. I could add a bytes field to ReferencePcm instead, but a free function is smaller and leaves the cached struct alone. The values stay the same, so the existing assertions remain the check. No new test is needed, only the suite passing unchanged.